The web build has no room for the measurements panel. The page gets one image, which is the whole drawing at full size. Anything placed over it covers the bobs, the buttons or the scroll bar. Users should be able to show the panel docked beside the drawing or below it. While the panel is shown, the drawing should shrink to make room and keep animating correctly. Hiding the panel should give the drawing all its room back. Saving a picture must still produce the whole drawing at its own size, not the shrunken view.

Right now the C entry points orvalde_image_data, orvalde_image_width and orvalde_image_height hand the page Program()->surface().image(), the full raster drawing. The page uses that one buffer both to paint the canvas and, probably, to save the picture. Once a docked panel takes part of the window, the page has to show a smaller copy of the drawing instead. That copy comes from the program's shownImage(), which returns the drawing itself or a ScaledCopy of it. Saving still needs the unscaled surface, so one set of exports cannot serve both uses.

I will point the existing image_* exports at shownImage(), so the canvas path keeps its names and simply receives the smaller image while docked. I will add orvalde_drawing_data, orvalde_drawing_width and orvalde_drawing_height, which keep returning the surface image for saving. Going the other way, leaving image_* on the surface and adding shown_* exports, would mean every drawing path on the page has to learn a new name. Dirty rects already come through Program()->takeDirtyRects(), and that now reports in shown-image coordinates, so the dirty-rect exports need no change. The JS side needs a look: the save code has to move to the drawing_* exports, and the canvas size has to follow image_width and image_height, which change whenever the panel toggles. orvalde_resize now also re-places the panel, because layout_json no longer takes a size and reports what the program was last given. I will note that next to resize.

Tests should check several things. Shown dimensions should be about the window size times drawingScale. After toggling, the first dirty rect should cover the whole shown image. Later dirty rects should stay inside the shown image. The copy's pixels should equal a fresh ScaledCopy. After hiding the panel, shownImage should be the surface image itself.